With the adapter's local echo on, a write request is confirmed by an answer that is a copy of the request. If more noise comes before the echo than the echo search looks through, the echo itself can be taken as that confirmation. A silent write then counts as acknowledged. A copy of the request should count only when the echo has come before it.

LocateAnswer looks for the echo at offsets 0 to kEchoSlack. When it does not find the whole echo there, it searches the data as received with FindAnswer. For a write, the expected answer has the same bytes as the request. So an echo that sits behind more leading noise than the slack allows gets matched as the answer. A silent write such as nine zero bytes followed by the request is then confirmed.

I'll add a check beside the FindAnswer call: while the match is a frame equal to the echo, search again from the next byte on. That passes over the echo without dropping data, and a real answer after it is still found. If nothing else matches, the existing fallback for an echo that is cut short or still arriving runs as before. It only treats a tail that begins the echo as set aside, so it needs no change. The header comment has to say that any frame equal to the echo is passed over.

A test case should take that nine-zero-byte write and expect offset -1 with EchoSeen::Missing. The fuzzer should abort whenever a copy of the request is accepted as the answer without the echo having been removed first.

Separately, m_nReceived is only written in Keep and is never used, so I'll drop it and return have + copied directly.